Some show built-ins fail when a script leaves off trailing arguments that are never used, such as `show_image(file, full)` without the delay or `highscore_show()` with no number. These calls should run normally, showing nothing and returning undefined, because the missing values change nothing.

Today `F_HighscoreShow`, the splash and show built-ins, and a few ad and analytics functions wrap their arguments in `BuiltinArgs<N>`. N counts every parameter, including ones that are only read and discarded, like the delay handed to `Image_Show` or `Text_Show`, or the loop flag handed to `Video_Show`. A short call probably trips the count check in `BuiltinArgs`, and I still need to confirm what it does. The fix is to lower N to the arguments that matter, so the file name and the screen flag stay required. The optional trailing values get read only when `argc` covers their index, with 0 or false as the fallback. For `F_HighscoreShow`, `F_AdsEnable`, `F_AdsMove` and `F_AnalyticsEvent` nothing is required, so I can drop the wrapper there and read `args` directly under an `argc` guard.

Small helpers that check the index against `argc` keep the splash functions readable. They read better than repeating ternaries in each call. Once the ad file no longer uses `BuiltinArgs`, its include can go. The test should pin `show_image` called without its delay and `highscore_show` called with no arguments, and both should give undefined. It should keep the full-argument forms working alongside them.